The JSON summary builds the lock mode's name ("freq", "depth", "2d") from its own private switch. The same names are used by files and the batch program, so there should be one shared definition. Otherwise the summary can drift from the names everywhere else.

Right now summary_json calls a file-local lock_name helper. It switches on LockMode and returns "depth" for depth and "2d" for build_2d. freq breaks out of the switch and falls through to "freq". These are the names files and the batch program use for the locks, so they belong next to the enum, beside unit_mode_text. I'll add lock_mode_text there, returning std::string_view with the same switch shape, fall-through included, so any value that isn't depth or build_2d still reads as "freq". The summary then wraps it with qs, the same way it already wraps unit_mode_text, and the local helper goes away.

While I'm doing this kind of sharing, the menu's scale list and the two colour_style copies are also duplicated, so I'm probably moving those to shared places as well. A test should check that each of the three LockMode values turns into the same "lock" string the summary produced before.